Reading untyped JSON into a zux value makes a full deep copy of the whole value whenever any plain money object (with "amount" and "currency" members but no "$type") sits anywhere in it, only to tag those objects before reading. Large documents pay for an extra walk plus that copy. The result should stay exactly the same, but be produced in one pass with no copy.

Right now `json_to_zux_untyped` first walks the value with `holds_untagged_money`, looking for any object that `plain_money` accepts. If it finds one, it builds a deep copy through `tag_money_objects`, appending "$type": "money" to each such object, and then reads that copy with `zux::json_to_value`. That is two walks, and the copy can be as large as the input. The simpler fix is to let the reader itself treat a plain money object as money. So `json_to_value` gets a `PlainMoney` mode. In `Money` mode, an object that has no tag, has no "$type" member, and gets a value from `money_of_members` is read directly as `Value::money`. The default stays `Object`, so other callers behave as before.

With that in place, `holds_untagged_money` is no longer needed, and I remove it from the header and from `json_to_zux_value`. One point needs checking: `plain_money` and `money_of_members` have to accept exactly the same objects, or the result will change. Tests should compare the old path, tag then read, with the new one on nested money, on objects that carry a foreign "$type", on money-like objects with bad currencies, and on date strings.